The field book sends questions about its window's layout, such as which grid cell lies under the mouse, to the platform object. That object already handles dialogs, clipboard and processes. Window-layout questions should go to their own view object, so each side stays smaller and can be replaced on its own in tests.

In this file the grid mouse handling turns a press position into a cell through the platform. The right-button popup in abrePopup and the left press in TCaderneta::PressionaGrade both call CelulaEm on it, passing the grid's name and x, y. The rest of the platform covers message boxes, dialogs, clipboard and processes. CelulaEm, RetanguloCelula and ProximoControle are about the window's layout and focus, so I am splitting them out into a view that TCaderneta receives next to the platform and keeps as m_vista. Here only the two CelulaEm calls move over, and the include switches from the platform header to the view header, since nothing else in this file touches the platform.

The cell-hit logic does not change. celulaDeDados still rejects headers and out-of-range cells, and the popup still moves the row to the clicked cell before its commands run. A test with a fake view returning fixed cells should pin that a right press on a data row moves the row there, and that a press outside the data cells does nothing.